Several lines in the source and test files run past the project's line-length limit. Examples are the scanline lookup in `stretched`, the one-line `scaled` helper, and the `tileSized` check in `TShpCaches::LoadImage`. The formatter flags them, and they are hard to read in side-by-side review. The files should be rewrapped to fit the configured width, with no change in behaviour.

These are pure formatting fixes. In `stretched`, the statement that fetches the source scanline with `std::int64_t{y} * from.height() / h` is one very long line. `scaled` has its whole body written after the signature. In `LoadImage`, the `tileSized` comparison of `decoded.Bitmap.Width` and `Height` against `vrkmap::kTileSize` also runs too wide. I break each one where the formatter would: after the opening parenthesis of the `reinterpret_cast`, inside the `scaled` braces, and after the `=` of the `tileSized` initializer. The expressions, the casts and the order of evaluation all stay exactly as they are.

I could make the lines shorter by adding locals, for example a row index in `stretched`. I don't, because that would mix a refactor into a whitespace-only pass and make the change harder to check. The same rewrapping goes into the other files that break the limit: the fuzz target, the benchmark, the zoom scale, the test helpers and the map generator. That way one formatter run comes back clean. No new test is needed. The existing tests and a formatter check in CI should pass unchanged, and a build should confirm that nothing but layout moved.